At startup the hidden windows (index, debug, exception) are created after the main window's first paint. There is also a one-second fallback timer, with a guard so they are built only once. This fallback is unneeded and makes startup harder to follow. Creation should depend only on the first paint, happen once, and keep the comment accurate.

Right now createHidden is registered twice. AfterFirstPaint calls it once the main form has painted, and QTimer::singleShot with 1000 ms calls it again as a backstop, for the case where the form is never painted. The early return on `if (index)` exists only so the second call does nothing. The comment explains this backstop. But the only way to reach these windows is through the main window: the index button shows FormIndex modally, and no command opens debug or except. So if the main window is never painted, nothing can ask for them, and the timer is effectively dead weight.

I'll remove the singleShot and the `if (index)` guard, and rewrite the comment to say why the first paint is enough. Since the guard goes away, I still need to check that AfterFirstPaint fires its callback only once. If it can fire on every repaint, it would recreate the forms. A test should confirm that the forms exist after the first paint and are created exactly once.